When installing a dictionary fails because the running game holds the file open, the error box only shows the system's reason. The user should also be told to close the game and try again, and the message text should be testable on its own.

Today Command3_Click calls ShowInstallFailure when ReplaceFileWithCopy fails. That private member builds "Impossibile installare il dizionario:\n" plus ui::Reason(failure.error) and shows it through services_.Message with kTitle and an Ok button. The text is the same whatever the cause. So when the game has the dictionary open, the user gets a bare "permission denied"–style reason with no hint of what to do. WriteResult already carries sharingViolation, so the cause is known. It just isn't used.

I'll split building the text from showing it. I'm turning the member into a public static InstallFailureText that returns the QString, adds "\nChiudere il gioco e riprovare." when sharingViolation is set, and depends on no instance state. Command3_Click then shows the message itself. The header moves the comment onto the new declaration and drops the private one. A test should pin down both outputs exactly: without sharingViolation the text is the prefix plus the reason, and with it the advice line follows. The existing failed-copy test, which checks the box's prefix, title and buttons, should keep passing.